The gross-from-BruttoMonat run-setup test still calls the old free Rechnen helper, which drives the whole calculation off the controls as they stand. The engine now has a typed entry, and the controls' values are meant to pass through one conversion first. The test should exercise that path, so it checks what the calculator window actually does.

Today the test sets GeldEingabe, PfgEingabe and BruttoMonat on the controls and the case. It calls Rechnen(lohn) and then compares lauf().Monatsbrutto with the expected amount per row. Lohn now has Berechnen(LaufEingang), which stores the input and runs Gesamtberechnung. The probe driver now builds its LaufEingang through EingangDerSteuerelemente from lohn_formular.h. The test should reach the run the same way, so the gross it checks is the gross that this conversion produces. I am not going through Lohn::Rechnen with a Rechenfall. That entry takes a typed Currency gross and would skip the scroll-bar-plus-BruttoMonat conversion this test is about.

I include lohn_formular.h and pass EingangDerSteuerelemente(lohn.fall(), lohn.steuerelemente()) to Berechnen. I use ASSERT_EQ that the status is LaufStatus::Berechnet, so a refused run stops the test rather than only failing the Monatsbrutto check. The rows stay as they are, including the one where 100 hundredths carry into a whole unit.